Several tests in the token-watch and file-watcher suites depend on wall-clock waits. They sleep a fixed time, hoping a background thread has queued its notification by then, or they run the event loop for a fixed time so that a wrong notification has a chance to appear. On a slow machine this is flaky, and on a fast one it wastes time. These tests should rely on events that can be observed: the point at which a notification is actually queued, and the point at which everything queued has been delivered.

Right now `NotificationPendingAtDestructionDoesNothing` calls `SetToken`, sleeps `kSettleMs`, resets the storage, and then runs `processEventsFor(kSettleMs)`. The sleep is a guess that the watcher thread has posted its notification by then. If the thread is slower, the test no longer covers destruction while a notification is pending, and it still passes. `CallbackMayDestroyTheStorage` and the FileWatcher test use `processEventsFor(kSettleMs / 3)` to show that no extra call turns up. That only bounds the wait; it does not show that the queue was flushed.

I want two helpers in the shared test header. The first posts a queued marker to the application object and runs the loop until the marker arrives. Anything queued before the marker has then been delivered or dropped. The second is an event filter on the application. It runs an action the first time a `QEvent::MetaCall` reaches the application, which is the earliest moment a notification is known to be queued. This assumes the watcher's notifications are queued calls on `QCoreApplication::instance()`, which I still need to confirm. If they are not, the filter never fires and `processEventsUntil` times out. That fails loudly instead of passing vacuously, so I check `ran()` with an assertion.

After the trigger fires, the test asserts that the storage is null, drains the queue, and expects no calls. `kSettleMs` then has no users and goes away, and `processEventsFor` is replaced. Another platform-view test gets the same treatment: it waits on a weak_ptr tied to the callback instead of pumping for 500 ms.